The summary output (text, CSV and JSON) says nothing about the house's heating and cooling equipment. A project can have equipment entered under Zones > House Equipment..., but the summary still shows only the loads and the design. Users who export summaries, or who check equipment against the loads, have to go back to the program to read the entered equipment, the heat pump's capacity at design, its balance point and backup, and whether each check passes. The summary in all three formats should carry the equipment and its checks. A project without equipment should read as it does today.

Today summaryText, summaryCsv and summaryJson take the HouseSummary, the HouseDesign, the project name and the breakdown flag. They write the zone, page and house rows and then the design members, and stop there. projectOutput builds the summary and the design from the tables and dispatches on the format. Equipment figures are worked out in their own module, which takes the tables and the design load. No writer is given those figures, so none can print them.

I plan to add an EquipmentFigures parameter to all three writers. It goes after the design and before the project name, so the order matches what projectOutput computes: summary, then design, then equipment from equipmentFigures(tables, design.load). The equipment formatting belongs in its own writer header, with one function each for the text block, the CSV header, the CSV cells and the JSON members. This writer then only appends what those functions return. Adding the equipment as members of HouseDesign is the other option the code suggests. I don't want that, because the design stands apart from the entered equipment, and mixing them would tie the design code to equipment input.

The equipment writer will need the same CSV quoting and JSON string escaping that this file already has. At present csvField and jsonString sit in the anonymous namespace. I'll move them out so they have external linkage and can be declared in a shared header; which header still needs a look. The formula guard in csvField stays as it is: a cell that starts with one of "=+-@", a tab or a carriage return is quoted with a leading apostrophe. That matters here because a make and model is free text.

CSV has to keep a rectangular shape. The header gains the equipment columns after the house design columns. Only the house row fills them. Every zone and page row already pads the house-design columns with commas through noHouseDesign, so that padding must grow by the equipment's empty cells. Otherwise zone rows end up with fewer fields than the header. The empty-cell string has to match the number of columns in the equipment header exactly. In JSON the equipment members go after designJsonMembers, outside the house object. In text, equipmentText is appended at the very end, after the optional breakdown sections. A project without equipment should then add nothing, or only empty cells, so that it reads as before. Whether that holds depends on the equipment writer, and I still need to check it.

Callers have to change too. projectOutput gains the include and the new argument. The existing tests pass {}, a default EquipmentFigures, so they still exercise the unchanged output. The help text should list the new CSV columns and describe the text block. The HTML report gets a permit summary page that uses the same figures, but that lives elsewhere.

For tests, I want the existing golden outputs to stay byte-identical when the equipment is empty, apart from the trailing CSV header columns and the empty cells. Every CSV row should have the same number of commas as the header, both with equipment and without it. A make-and-model starting with "=" should come out quoted with the apostrophe in CSV and escaped correctly in JSON. And a project with a heat pump should show its design capacity, balance point and backup in all three formats.